When belvox starts as a desktop window on a program folder that another belvox already holds, or when it cannot lock the folder at all, it quits with only a line on stderr. Started from a menu or at log-in, nobody sees that line, so the program seems to do nothing. The desktop start should also tell the user in a window, in the program's language, why this start is cancelled, with the exact reason given as detail. The stderr line and the exit status should stay as they are, and headless runs should keep writing to stderr only.

Today `claimFolder` handles each refusal on its own. It writes a line to stderr for the in-use case, naming the folder and the holder's details, or for the lock-failure case with `guard.errorString()`. It then returns `kExitFolderInUse` or 1. `runDesktop` passes that status straight back. The reason exists only as text already streamed to stderr, so the caller has nothing to show in a window.

I want the reason as one string that goes to stderr and can also go back to the caller. I'll add an optional `QString *refusal` that defaults to nullptr, so the headless path can probably keep calling `claimFolder(guard, folder)` unchanged and stay stderr-only. I still need to check that call. Inside the function, a small `refuse` lambda takes the status and the text. It writes "belvox: " plus the text to stderr, fills `refusal` when it is given, and returns the status. Both branches build their message with `QStringLiteral(...).arg(...)` rather than chained stream output. That way the same words reach the terminal and the window, and the function's wording lives in one place. The exit codes do not change. The final fallback `return 1` after the switch sets no refusal, so the caller must check for an empty string before showing anything.

In `runDesktop`, a refusal that is not empty gets a `WidgetPrompts().noticeWithDetail` call. The main line is a short Chinese sentence, and the detail is the stderr text without its "belvox: " prefix. I need to confirm that `noticeWithDetail` exists with that signature and works before the rest of the desktop setup. The call happens before the translator is installed, and it must not need the main window. The function then returns the same status as before.

A test should pin down three things. In the in-use case, the refusal string equals the stderr text without its "belvox: " prefix, including the native-separator folder path and the holder part, and the status is `kExitFolderInUse`. In the failed case it carries the error string and the status is 1. On a Primary claim, the refusal stays empty and `std::nullopt` comes back.